The memory check before making runs undercounts what an int16 study needs. An int16 run is now quantised into a separate int16 copy of the whole run before it is compressed, but the per-job estimate only counts the float image. On machines with tight memory, an int16 study can therefore be let through with too many parallel jobs and run out of memory. The check should count that copy for int16 studies.

checkMemory now estimates each job as the grid's valueCount times sizeof(float), plus kJobOverheadBytes, plus the spatial work space scaled by share.perPiece, plus the truth (voxelCount times conditions+1 floats). It compares perJob * jobs with the memory available and otherwise throws an InputError naming how many jobs fit. The run pool now keeps an int16Copy buffer per job next to the float values and passes it to writeRunFiles. The quantiser probably writes the whole run into it in volume order, tile by tile, before compression, so the copy is as large as the run in int16 values. I don't want to fold it into the fixed overhead, because it scales with the grid.

So I replace the per-value size with sizeof(float), plus sizeof(int16_t) when study.datatype is StoredType::Int16, and zero otherwise. That leaves float studies estimated exactly as before. I also update the overhead comment to say the copy is counted with the image. A test should check that an int16 study needs more per job than the same study stored as float, by two bytes per value. It should also check that a memory limit between the two estimates lets the float study pass and makes the int16 study fail.